The simulator's controls mix two jobs: settings chosen before Startup, and actions taken on a running simulator (advancing the manual clock, firing quotes, dropping the gateway). Components that only act on a running simulator, such as the demo's gateway dropper, should depend only on those run-time actions. Today they can also reach the configuration setters.

At present GatewayDropper holds a cqgsim::SimControls reference, forward-declared in its header. It only needs to drop and restore the gateway connection while the demo runs. That reference also exposes seeding, start time, history replay and fault setup, which the dropper should never touch mid-run. The simulator's run-time actions now live on a separate SimDriver. That covers advance, fire_quotes, drop_gateway, restore_gateway, inject and the journal, while SimControls keeps configuration and faults. So I retype the constructor parameter and the sim_ member to cqgsim::SimDriver& and change the forward declaration to match. The driver's controls throw std::logic_error when no simulator is running, which fits how the dropper acts after Startup.

The caller in run_demo has to pass sim.driver() instead of sim.controls(). The dropper's implementation file probably calls drop_gateway and restore_gateway on sim_, so it needs a look to confirm those names carry over. Tests should still show the configured drop firing and being restored during a demo run.